The position scale between solver units and the host units of the frame files is a single process-wide value. Every fluid system therefore writes, reads and displays its frames at whichever scale was set last. In a scene with two systems at different "Scale" values, one system's particles are stored or shown at the wrong size and in the wrong place. Each system should keep its own scale, 20 times its own "Scale". It should solve, save, load and display at that scale no matter which system was solved or shown first.

Right now `FrameScale` and `InvFrameScale` are globals. `SetFrameScale` sets both and only guards against dividing by zero. `WriteFrame` multiplies positions by `FrameScale`. `ReadFrame` and `ReadFramePositions` multiply by `InvFrameScale`. Several places call `SetFrameScale`: the preset reader after it applies `kFluidScale`, scene load with the saved value, and probably the rollout. Whichever system touched it last decides the scale for all of them. That is the bug when two systems have different "Scale" values.

I'll give each `FrameCache` its own scale. It gets private `scale_` and `invScale_` fields that start at a `kDefaultFrameScale` of 20, plus `Scale()`, `InvScale()` and `SetScale()`. The frame code then reads its own members instead of the globals. The validation moves into `SetScale`. Anything that is not a positive finite number leaves the scale unchanged. This means `Load` can pass the saved value straight through, and every caller gets the same rule. I could have kept the global and swapped it around each solve or draw, but that is fragile, because any path that forgets the swap reads the wrong scale. Storing the scale with the cache that writes the files ties the two together for good. The preset reader then only sets the system's "Scale" parameter and leaves the system to carry it into its own frame scale. The engine needs a `FrameScale()` accessor so `Save` can write the value per system. Other users of the old globals, such as display code and the parameter-change handler, probably still need to be moved over. I'll look for them.

While I'm here, the write-aside sequence is repeated in two places: write to ".part", close, rename, and remove the part file on failure. I'll move it into a host `WriteFileAside` that returns whether the part file was created and the errno. The preset writer needs that distinction to tell "cannot be created" apart from "could not be written". It should also fall back to EIO when errno is zero. `WriteFrame` keeps its contract of returning 0 with errno set.

Tests should check three things. First, setting "Scale" through the parameter updates that system's engine scale. Second, a new system starts at 20. Third, a loaded scene restores 60 for the system named "scaled". A two-system test should solve both in either order, with emitters far from the origin. It should then read the raw file positions at scale 1 and the displayed particles, and check that both sit near each system's own emitter.